The station's copies of what the server reports are loose globals: the server's configuration and state, the PTZ presets, the I/O module configuration and state, and the tile order. The remote image quality is loose too. The link, mosaic and master state are already kept in named groups, so these stand out, and it is hard to tell where a value belongs when reading a test. The wanted outcome is for this data to be grouped the same way. The PTZ window tests and the other tests that touch it should keep checking exactly the same behaviour.

The PTZ window tests set up their world by writing straight into free-standing globals. The fixture turns on `gServerConfig.camera.ptzEnabled[2]`. The kind table fills `gPtzPresets[2].defined` and names preset one. The open/close test sets `gImageQuality` to 75, then expects 25 while the window is open and 20 after `Form_Unload`. Next to these writes sit `gLink.gCameraOnNet`, `gLink.gCameraOnModem` and `gMaster.gPtzWindowOpen`, which already live in grouped state. The tests therefore mix two styles, and the ungrouped names give no hint of which part of the program owns them.

I want the server-mirrored data to sit under one server group, beside `gLink`, `gMosaic` and `gMaster`. That covers the server config and state, the PTZ presets, the I/O module config and state, and the tile order. Image quality is different. It is a setting of the remote viewing session, not something the server reports, so it goes into a separate remote group rather than being forced into the server one. I keep the member names exactly as the old globals were named, `gServerConfig` inside the server group for example. I could drop the `g` prefix on the members or hide the move behind accessor functions, but either makes the edit far larger. Keeping the names means every use changes only by gaining a prefix, which is easy to review and easy to search for. A reference alias under the old global name would be lighter still. But it would keep the scattered names alive and defeat the point, so I won't add one.

The test edits are mechanical, with a few things to check. The spoil lambdas in `ACameraThatCannotBeSteeredDisablesEverything` capture nothing. They reach globals, so after the move they still need no capture. In the same list, `gUserAccount.cameras[2]` is not part of this grouping and stays as it is. In the moving-hold test, the re-arm after `reset()` writes the same flag and just gains the prefix. Helpers like the `ptz()` accessor in the keyboard tests return a reference into the server config, so they keep working once they point at the grouped member.

Other tests need the same prefixing. That includes the keyboard camera-control test, the station reader test that unpacks server files and checks state, config, I/O modules, presets and tile order, and the mosaic tests that touch input alarms, camera names, computer name and image quality. A setup that builds a demo server with an I/O module needs it too. The production code that defines and uses these globals also has to move, and I still need to go through it carefully. That includes whatever the reset in these fixtures clears, because grouping must not leave a stale value behind between tests.

The tests should pin down that behaviour is unchanged. Opening the window still drops quality from 75 to 25 and sends "7/3", "7/5", "4/3". Closing still restores 20 and sends "4/3", "4/5". Preset counts still follow the camera's kind and defined presets. Disabling PTZ, camera movement or the user's camera right still disables every control. If these pass untouched apart from the prefixes, the regrouping has not changed meaning.